Two cases make the FTP side report success when something has failed. First, some servers answer the listing of a folder they cannot read with a success code and no entries, and give the failure only in the words of that reply. Examples are "226 Transfer done (but failed to open directory)." and a multi-line "226-Sorry, we were unable to read [.]". Today such a folder counts as read and empty, and the scan looks complete. Second, a login refused with a code other than 530, such as 501 or 500, still counts as connected. Both cases should be treated as failures. Folders whose names merely contain such words must still list normally.

In `ListWith`, once `Perform` succeeds, the listing text is parsed and an empty listing is accepted as an empty folder. The server's final reply is never looked at, so a vsftpd or Pure-FTPd reply that reports failure in words alone goes unnoticed. I want to take the final reply from `replies_` and check its text for words that mean failure. If one appears, `error_` records the reply and the result is `ftpIncomplete`, the same result other listing failures already give, so the folder is marked unread and the scan goes on. A multi-line reply arrives whole, so I walk back from the last line. I collect lines until a line starting with a different three-digit code appears. Continuation lines without a code stay in. That way Pure-FTPd's "226-Sorry…" line counts together with "226 0 matches total".

Matching words is crude but is the only signal these servers give. The word set is "fail", "unable", "cannot", "can't", "denied" and "error", matched case-insensitively. The risk is a path echoed in the reply, such as "226 Successfully transferred "/data/errors"". For that reason I skip any text inside double quotes before matching. A name without quotes containing such a word could still trip the check. The cost of that is one folder marked unread, not wrong data.

In `Open`, the FEAT check accepts `ftpRefused` unless `replyCode_` is 530. That let a PASS refused with 501, or with 500, pass as a finished login. A refused login makes the whole request fail, whatever code the server uses. A FEAT refused after a good login probably still leaves `Perform` returning `CURLE_OK`, with `ResultOf` mapping the reply to `ftpRefused`. So I keep the raw code from `Perform` and only tolerate the refusal when that code is `CURLE_OK`. I still need to confirm that `ResultOf` really gives `ftpRefused` for a refused FEAT with a `CURLE_OK` transfer.

The fake server needs three things. It needs a per-folder final reply after the listing data, a settable PASS reply, and a way to refuse FEAT. Tests should cover the vsftpd and Pure-FTPd replies, with the folder marked unread and the scan incomplete. They should check that a folder named "errors" holding "failed.log" still lists when the replies quote the paths. They should also check PASS replies of 230, 530, 501 and 500, with FEAT refused for 230 and for 500. Only 230 should connect and leave a session.